On the acceleration results page, a car whose clutch never closes shows "N/A" for launch time but still shows a large time in first gear. That time is really clutch slip, so it should read "N/A" as well. Separately, when a run is refused because a tyre is bottomed, the acceleration page still shows figures, search results and the final-speed caption, and they may even be the previous vehicle's. A refused run should show nothing: blank result figures, blank search results and no speed in the caption.

Today AccResultsTexts fills captions 117 to 123 with TimeText of TimeInGear for every gear up to numGears. It also puts TimeText of LaunchTime in 116, or kNA when LaunchTime is zero. When the clutch never closes, the car sits in first gear slipping the whole run, and that slip is summed as time in first gear. The test that holds the clutch at 0.6 for 12001 rows would show about 120 seconds there. I'll compute a single `launched` flag from LaunchTime being nonzero. First gear then shows kNA when the car never launched, and every other gear keeps its TimeText, so second gear still reads "0s". Gears above numGears stay empty strings as before, and 116 uses the same flag.

Refused runs come from the acceleration run itself. It sets AccelerationCode().RunRefused when FindBottomedTyre finds one, sets AccLastStep to -1, and still calls AnalyseAccRun and SearchAccRun so the page gets refreshed. Because of that, the text builders have to produce blanks instead of stale or zero-derived numbers. In AccResultsTexts I'll clear every label with index 100 or above, plus index 11, which carries the final speed in its caption, once the other labels are built. Clearing after the fact is simpler than guarding each put, though it leaves the colour entries untouched. AccSearchResultsTexts returns four empty captions, 133 to 136, when refused, so the search boxes don't show a time or distance for a run that never happened.

The deceleration side gets the same treatment, using index 9 and captions 116 to 119, and the graphs are cleared rather than redrawn. The test should pin 116 and 117 to "N/A" and 118 to "0s" for the never-closing clutch. A refused-run test would check that labels at 100 and above, and label 11, are empty.